Today the print service runs one print control at a time, and one job's HTML files render one after another. On a machine with several printers, a long job on one printer holds up jobs for every other printer. On a machine with many processors, a large job uses only one of them. Administrators want to set in the registry, next to the existing print limits, how many print controls may run at once (at most one per printer) and how many HTML files of one job may render at once. The defaults should be sensible, very large values should be kept within bounds, and each print control should stay inside the existing memory and time limits.

ReadPrintLimits reads four DWORDs today: PrintControlTimeout, PrintControlMemoryLimit, TransformTimePerMB and HtmlSizeFactor. A missing or zero value falls back to its default, and so does every value when the registry cannot be read. I am adding two more. RenderWorkers stays raw in the struct, with 0 meaning "the processors online". A RenderWorkerCount() method turns it into a count by asking sysconf(_SC_NPROCESSORS_ONLN) when it is 0 and clamping the result to 1..kMaxRenderWorkers (64). I resolve it lazily instead of at read time because the processor count belongs to the machine, not to the configuration, and keeping 0 in the struct keeps "unset" visible. PrintThreads goes through DwordOr with a default of 1 and is capped at kMaxPrintThreads (16) with std::min when it is read, so the service never sees a larger value.

Edge cases: a REG_SZ value has the wrong type and should fall back the same way the existing values do. A zero PrintThreads goes back to 1. A zero RenderWorkers means processors, and if sysconf fails and returns a value at or below zero, the clamp still yields 1. The header comment should now speak of five values read. Its "five" is loose, since six are read, which probably means the file-level list counts differently, and that still needs a look.

The table test writes every value with the same type and number, so I add the two names to the loop and give each case an expected worker count and thread count. The no-value, zero and string cases expect the processor count and 1 thread. The "set" case expects 3 and 3. A new "huge" case of 100000 pins the clamps at 64 and 16. For the zero cases the test compares against sysconf itself, not a fixed number. Elsewhere, a jobs test should check that two printers print at once and that a cancel ends only its own print control.